When two counted animals lie side by side for the whole recording, closer than the contact distance and often cut out of one shared blob, they are never seen alone. Because of that they get no fragments at all. The identities meant for them then go to other animals' fragments, and the resting pair ends up without stable identities. Each of the two should keep one identity of its own for the whole time, distinct from the other's. The animals that move about should keep theirs as well, and no identity should be used twice in the same frame.

Today `cut_fragments` builds fragments only from rows that are alone. It works out each row's distance to its nearest other object with `nearest_other`, keeps the rows farther off than `contact` and not cut, and strings them per track into fragments, filling in `fragment_of` as it goes. Identities are then learned from and given to those fragments. A track whose every row is in contact or cut therefore contributes nothing. That is exactly the case of two animals lying 8 px apart in one blob from the first frame to the last: the count says eight animals, but only six tracks have fragments. The identities left over probably end up on the other animals' fragments.

These rows are not truly ambiguous, though. A track that sits still, with its centre staying within a small reach of where it started for many consecutive frames, is surely one animal even when it touches another. So I want to take, among rows in contact or cut, those with a track and of animal size (the `animalSized` test the alone path already uses). I group them by track and find resting stretches: consecutive frames whose distance from the stretch's first row stays within a reach. I set that reach to a quarter of the median width of the group's rows, roughly the jitter of a resting animal's measured centre. A stretch counts only if it is at least 50 rows long, so brief pauses during a tussle do not become fragments.

I considered letting all contact rows of any track into fragments, but that would blur the learned looks with mixed bodies. For the same reason, a track that already has alone fragments gets no resting fragments. Its animal is followed through the contact from the fragments it has, and adding cut-body stretches would only add noise. I check this against the existing per-track map in `cut_fragments`, which is probably keyed by tracks that got alone fragments. That check needs a look to be sure.

There are some edge cases. A frame gap ends a stretch, since each row must be exactly one frame after the previous one. Rows with a negative track are skipped. When a candidate is too short, the scan restarts at the next row rather than jumping ahead, so a resting stretch that begins partway through is still found. Once a stretch is accepted, the scan resumes after it, so stretches never overlap. The new fragments get zeroed fields and go through the same `setEnds` pass as the alone ones. `fragment_of` must point at them too. The helpers take an animal-size predicate as a `std::function`, so `<functional>` has to be included.

The test should build a crowd of six movers plus two rows per frame for 120 frames, 8 px apart, cut, with the count set to eight. It should assert three things: each of the two tracks gets exactly one identity, both are non-negative and they differ; no identity repeats within a frame; and the six movers still score IDF1 above 0.95.